Setup mode offers Windows-only programs even on Linux. The emulator command points under x:\, and the viewer box lists Wordpad and the other template presets. A new Linux user who presses OK gets a viewer that never starts. Setup should offer what the platform actually has: on Linux, the viewers found on PATH and no emulator command.

Today CSetupDlg builds its viewer list only from the template. The base CDialog::OnInitDialog loops over m_template.initData and sends each AddString record to the combo. The launcher seeds the two fields from kDefaultEmulatorCommand and kDefaultViewerCommand. Both are Windows names, so on Linux the field and the list point at nothing usable. Rather than edit the template per platform, I collect the program's defaults (the two commands plus the template's IDC_VIEWER_PATH presets) into one SetupDefaults. I let the System choose what to offer from that, and hand the chosen presets to the dialog.

For the dialog side, the cleanest hook is a virtual InitialisationData() on CDialog that returns the template's data by default. CSetupDlg overrides it to emit one AddString per entry in m_viewerPresets, in order. The constructor seeds that member from ProgramSetupDefaults(), so a dialog built without an owner's say still shows the template's own presets. The records go through the same path, so a combo that refuses an item still ends the dialog.

Tests should check that platform presets replace the template ones and that the first preset fills the field. With an empty emulator command, OK should save an empty Korvo path.